The event log treats a message as the start of the run just because its text is exactly "TARVELL started...". Any event with that wording moves the start time that every day's header repeats, and rewording the start message would quietly stop it being recorded. Separately, callers that only need today's log file to exist with its header must pass an empty message with a bare true flag, which is hard to read. I want "this is the run's start" and "just make sure today's file exists" to be explicit, separate requests, while ordinary events stay plain events.

Today LogEvent reads the clock once and takes the log lock. If the message equals "TARVELL started...", it stores the stamp in g_startTime, and it does so before checking g_logInitialised, so the start time is kept even when the log is not yet on and the call returns 0. When it creates a new day's file it writes a header carrying g_startTime. With headerOnly set it stops after making sure of the file and its header. So the start time depends on comparing strings, and the header-only path is a boolean on the general event function that callers reach with ("", true).

I will move the body into a private WriteToLog that takes a small LogWrite enum: Event, StartOfRun and HeaderOnly. Then I expose three public functions: LogEvent(text) for plain events, LogStartOfRun(text), which also records g_startTime, and EnsureTodaysLogFile(), which writes no event. I could add a second boolean, but that would make call sites even harder to read. An enum kept inside the implementation keeps one code path for the clock reading, the lock, the day's header and the 4095-byte cut, while each caller states what it wants by name. The start time must still be set before the initialised check so that a start line logged before InitLog keeps its time. The start-up sequence in RunHeadless has to call LogStartOfRun. The data-file side that calls LogEvent("", true) probably needs to switch to EnsureTodaysLogFile, and I need to check that. The header comments for g_startTime and LogEvent need rewording too.

The tests should pin down several things. A plain LogEvent with the start text, before init, returns 0 and leaves LogStartTime empty. LogStartOfRun before init returns 0 but sets the time. After InitLog, it returns 1 and writes its line under the header. Calling EnsureTodaysLogFile twice leaves only the header line in the file.